Today the editor decodes its background picture in its constructor, and the constructor runs whenever the effect is built. A host's plug-in scan builds every effect, so just scanning starts the window system's drawing library, even though no editor window ever opens. Nothing frees the process-wide label font when the last editor goes away either. The wanted behaviour is that scanning does no drawing work at all. The picture should load only when a window actually opens. The shared font should be released when the host closes the last editor, not during module unload.

Right now TemepleteEditor's constructor calls new (std::nothrow) CBitmap(kBackgroundBitmap) right away, and open() returns false if background is null or not loaded. A CBitmap decodes through the platform drawing layer, and the Win32 frame works with a GDI+ session, so building the effect during a scan probably starts GDI+ for nothing. I'll drop the load from the constructor and do it in open(), only when background is still null, ptr is non-null and no frame exists yet. The existing check then rejects a failed load the same way it does now. The destructor already calls forget() on background only when it is set, so an editor that was never opened cleans up fine. A second open after a failed decode does not try again, since background stays set, which seems acceptable.

The label font is shared across the whole process (zem_custom_font), and it should go away with its private font resource. I'll keep a file-local std::atomic<int> count of editor objects. The constructor increments it, and the destructor decrements it and calls releaseSharedLabelFont() when the count reaches zero. That way the release happens on the host's close path through the entry point and never inside module unload, where freeing GDI resources is risky. The counter is atomic because hosts may create and destroy instances on different threads. A test should check two things: constructing an editor without opening it leaves background null, and destroying the last of several editors releases the font exactly once, while destroying the earlier ones does not.